A canvas can only do the plain copy today. Porting drawing code that picks other raster operations, such as inverting, xor-ing with the destination, and-ing, or painting with the brush, has no way to express them. The canvas should be given a copy mode, with the plain copy as the default. The mode would take the platform's ternary raster operation codes, and CopyRect would honour it byte by byte. The helpers that rely on a faithful copy must still copy faithfully whatever mode a canvas was left in.

TCanvas::CopyRect copies pixels one for one. When the formats match it copies each row with memmove. From 24 to 32 bits it copies three bytes and zeroes the alpha. The header comment calls this the only raster operation the toolkit uses. I want a copy mode on the canvas that holds a ternary raster code, with the plain-copy value as the default. Bits 16..23 of the code are the truth table over pattern, source and destination. Rather than special-casing a handful of named operations, I will evaluate that byte generically per bit, so any code works. The pattern comes from the brush colour, and its alpha byte is 0.

The plain mode should keep the existing fast path and write straight into the destination row. Other modes need the source row converted to the destination format in a separate buffer first. They then combine it with the destination. This also matters when a canvas copies onto itself, because the source row must be read before the destination row changes. The existing bottom-up ordering still applies. The alpha byte goes through the operation like the others. Against a zero pattern, a brush-only mode therefore yields 0 alpha.

CopyCanvasRect and CopyBitmapToCanvas rely on an exact copy. They should set the source or destination canvas to the plain copy before copying, since earlier drawing may have left another mode behind. Tests should check that the default is the plain copy. They should check xor, and, not-source and brush-only results on one pixel, and that pixels outside the rectangle are untouched. They should also check that both helpers copy exactly and leave the canvas in the plain mode.